A drop that inserts nothing still counts as a change to the document today. It marks the document modified, clears the redo list and fires OnChange, even though nothing was inserted. Dropping unusable data should leave the document, its redo history and the program's change notification untouched. A drop that throws partway through should still be treated as a change.

Right now InsertDrop loops over the formats until one inserts, and then calls CloseDropFrame(frame) whether or not anything went in. For an open frame, CloseDropFrame leaves undo group mode, removes the empty last undo group and always calls ChangeDoc(true). That call marks the document modified, clears the redo list and makes OnChange due. So a failed drop still counts as an edit. The insertion frame already handles this by passing whether anything changed into CloseInsertFrame. I'll do the same here and have CloseDropFrame take `inserted`, calling ChangeDoc only when it is true. The rest of the close still runs either way: group mode ending, RemoveEmptyLastGroup and the caret/selection restore from frame.StartItemNo.

On an exception I pass true. A partial insert may have altered the document before the throw, so treating it as a change is the cautious choice. The normal exit passes `inserted` from the loop. Other callers of CloseDropFrame, if there are any, need a look. Tests should check that a drop of data that inserts nothing leaves Modified false, keeps the redo list and fires no OnChange. They should also check that a successful drop fires OnChange once.